We have no test that checks how well the engine reads real-world damaged pages: photographed, faxed, JPEG-compressed, skewed or low-contrast scans. We want such a test to catch regressions in read rate, and misreads, against a fixed corpus. It should also compare against a reference reader. Today the test helpers only give the engine clean rendered pages, so degraded image files in their own formats cannot reach its decoder.

Today `EngineSession` takes only a `Gray` page. Its constructor turns the page into PNG bytes with `EncodePng` and hands them to `DecodeImageToBitmap`. For degraded scans I want the engine to decode the actual file, whether JPEG, Group 4 TIFF or PNG, exactly as ImageMagick wrote it. Re-rendering to `Gray` first would hide the compression artefacts and skip the engine's own format decoders. So I add a second constructor that takes the file bytes. The `Gray` constructor then delegates to it with `EncodePng(page)`. The decode call and the `OpenBarcodeReader` check stay in one place.

The new degraded-scan test also has to ask for every symbology group. That list, `kEveryGroup`, currently sits as a file-local constant in another test source. I move it into this shared header as an inline const vector so both tests use one list and cannot drift apart. I also drop the local copy. The test should require reads at or above today's per-degradation minimums, reads at least as high as the reference reader's, and no misreads. Pages without symbols should give nothing.